Every picture from bigPicture is mapped fresh with huge pages, whatever its size. For a small picture, such as one of 724 points, that costs more than reusing the memory the allocator already holds from the last picture. Small pictures should come from the ordinary allocator again, with huge pages kept for large ones. The pixel-exact export test must still cover the large-picture path.

bigPicture now always calls mmap for the picture's bytes and then advises MADV_HUGEPAGE. For a large picture that pays off, because first writes to fresh 4 KB pages are expensive. For a small one the fresh mapping is the cost: the allocator would hand back the memory of the previous picture, already touched, which is much cheaper. So I take the huge-page path only from a size threshold of 16 MiB and let anything smaller fall through as if mmap had failed. That reuses the existing fallback instead of adding a second branch. The header comment also needs updating to say that only a large picture gets huge pages.

That threshold changes what the export test covers. EveryPixelIsThePlainCountsColourSeamsAndCutTilesIncluded exports the start view at 1537 points. At three bytes per point that is roughly 7 MB, below the threshold, so the test would no longer reach the huge-page mapping at all. I move it to 3073 points, 3 * 2^10 + 1, about 28 MB. The step becomes 2^-10, so every sample still lands exactly where the plain algorithm puts it. The tiling grows to 5 x 5, with the last tile 177 columns and rows, so seams and cut tiles are still checked. The later BMP part still uses a 2^-9 step for its 1447-step view, so I declare that step just before it and no longer share it with the export check.